The connection knows too much about bulk jobs. Its request-to-manager map holds a variant of load and export managers. Closing the connection visits that variant and works out on its own, for each kind, how the job has to end: roll back a load that is still loading, then close it, or close an export. Lookups and removals also branch on the kind. Any change to how a bulk job ends has to be made in the connection. I want each bulk job to say how it ends when its connection closes. The connection should keep only one kind-neutral handle per request, and a close should still end every job before the Logoff.

Right now the connection file has an anonymous-namespace helper, closeBulkManager. It runs std::visit over the BrimManager variant, skips a null pointer, and uses if constexpr to tell brimFillManager from brimDrainManager. For a fill manager it calls rollbackBrimFill only when brimfilling() is true, then closeBrimFill, and chains the two errors. For a drain manager it calls closeBrimDrain with the context. Close() calls this helper for every map entry, passing a context that carries the request timeout when M_uRequestTimeout is non-zero. findBulkJob returns a pointer into the variant. forgetBulkExport uses get_if to remove only a matching drain manager. bulkLoadJobs collects the fill managers by filtering the variant.

The root problem is that the connection encodes per-kind shutdown policy that belongs to the managers. I'm moving the managers header into the request unit. Both manager classes will derive from a common bulkJob base, declared in driver/session/BulkJobs.h, and each will implement closeWithConnection(ctx) as final. The fill manager's version keeps the rollback-if-loading-then-close logic with chained errors. The drain manager's version just forwards to closeBrimDrain. The map then stores shared_ptr<bulkJob>. Close() calls manager->closeWithConnection(ctx) after a null check, which keeps the old "nothing for an entry without a manager" behaviour. The per-entry context and cancel handling stays as it is.

I could have kept the variant and only moved the visitor. But any caller that wants a specific kind can use std::dynamic_pointer_cast on the shared bulkJob, so the variant isn't needed. Virtual dispatch also lets the connection drop <variant> and <type_traits> entirely. With that in place, findBulkJob returns a shared_ptr<bulkJob> by value instead of a pointer into the map. forgetBulkExport becomes a general forgetBulkJob that erases the entry only when its stored pointer is the same object as the job passed in, so a newer job registered under the same request text survives. bulkLoadJobs goes away. Its callers, probably in the request unit, have to switch to walking or casting bulk jobs themselves, and that needs a look. The same goes for every user of the old BrimManager alias and of the old include path.

There are a few edge cases. A null entry must still be skipped. Errors across jobs must still chain in map order, which is request-text order since it's a std::map keyed by string. For fill managers, the rollback error must come before the close error.

I'll test two things. In the operations test, Close() should call each job's closeWithConnection in request-text order, with a deadline when a timeout is set, and before the Logoff. That test can use plain bulkJob fakes. In the managers test, fake fill and drain managers should show that a loading fill rolls back with the deadline and then closes, with "rolled back" followed by "Followed by " and then "load closed". An idle fill should only close. A drain should close with the deadline and return no error.